The network can export location lists, node lists and traffic lists to GIS files, but it has no way to export the point cloud a polygon generation builds up: its start points, and the per-coordinate cost/site records. Without that, nobody can inspect in a GIS viewer what a reachability polygon was built from, which makes wrong polygons hard to diagnose. I want an export that writes this data as point layers, the start points with an ID and the cost/site points with ID, cost and site. Formats that cannot hold two separate layers should be refused with a clear error.

The existing exporters such as ExportNodeList and ExportTrafficList each follow one pattern. They check that the network is open, set up progress, get a writer from GISoutputInit, declare a header and fields, add the features, and then call ExportClose. Each writes a single layer. A TPolyGeneration holds two different kinds of point data, StartPoints and CoordCostSiteList, with different attributes. So I write two layers, named filename + "_StartPoints" and filename + "_CoordCostSite". gfArray and gfGeoJSON keep their one result inside the network, so two layers cannot both land there. I refuse those two formats up front with "Array/GeoJSON format is not possible in ExportPolyGeneration", before any writer is created, so nothing reaches disk.

For each layer I call Close on the writer directly and do not use ExportClose, which is probably geared to the single-layer array/GeoJSON handoff. The first writer sits in its own scope so it is closed before the second opens. Progress spans both layers: the maximum is starts plus sites.Count(), and the second loop is offset by starts. I call ProgressExecuteZero after the last point, before the second writer is closed. IDs count from 0 in list order. Cost is written with FormatGeneral so the float keeps its precision. I still need to declare the method in the network header, with a forward declaration of TPolyGeneration, and include its header in this file.

The test should pin several things down. Array and GeoJSON are refused and the output directory stays empty. A closed network reports "Network is not open". For SHP and MIF, both layers read back through GDAL with the right IDs, costs, sites and coordinates. The progress sequence ends with 100 and then 0. One edge case: an unreached cost of 1e38 does not fit a dBASE number field of width 20, so in SHP it reads back as null. The test has to expect that rather than a number.